Every overview raster recomputes the land terrain under the play grid's water fields, even when the grid has not changed. The frame before already did this work. Keep those results across frames while the grid stays the same, and let the two row threads share them.

Right now LandTerrain in the raster code holds its own unordered_map from field index to fieldLandTerrain. Each raster builds a new LandTerrain, so the water fallback is worked out again for every water field it touches, every frame. The map is also per raster and per thread, so the two row threads may each compute the same fields. I want a table that lives in the overview picture next to its pixel buffers. It is handed to rasterOverview through the view as a pointer, and it starts over only when the grid or the world's generation changes.

A flat byte vector indexed by field replaces the hash map. An unknown marker covers fields not yet asked for. Both row threads may fill it at the same time, so each slot's read and write has to be atomic. A duplicate computation is harmless because both writers store the same value. The table's prepare compares the Map pointer, the tile pointer and the generation, so a new map that happens to sit at an old address still resets. Where no table is passed, the raster keeps one of its own. A test should check that a changed generation gives fresh values, and that a table reused across rasters gives the same pixels as a fresh one.